The command-line tool has no administrator commands for devices. Administrators want to work on the device fleet from a terminal, the same way the admin screens let them. That means registering devices one by one or from a CSV file, printing label sheets, listing every device, deleting devices and editing relays. Drawing label sheets needs fonts, and the tool today starts as a plain core application with none. Label output should work on a headless machine without a display, and it should not print platform start-up noise.

Right now runCli always builds a QCoreApplication, sets the organization and application names, and registers the command groups: admin users, QR, sharing and the rest. There is no group for admin device commands. That group needs registering next to the others with addAdminDeviceCommands. Most of its commands only read and write documents, so a core application is enough for them. The label sheets are different because they draw text, and text rendering needs the font machinery of a QGuiApplication.

I don't want every CLI invocation to pay for a GUI application, or to depend on a platform plugin. So the argv is scanned before any application object exists. If "labels", "--labels" or an argument starting with "--labels=" shows up, a QGuiApplication is created on the offscreen platform by setting QT_QPA_PLATFORM first. Otherwise a QCoreApplication is created as before. The two are held in a unique_ptr to QCoreApplication, and the rest of runCli keeps a reference named app, so nothing downstream changes. The scan is coarse: a stray "labels" argument anywhere, even as a value, also selects the GUI path. That is harmless, just heavier.

The offscreen platform can print remarks at start-up, for example about a missing runtime directory. Those remarks would pollute the output of a command that only writes a file. For the duration of the constructor I install a message handler that drops debug, info and warning messages and forwards anything more severe to stderr. I then restore the previous handler, so later warnings behave normally. A test should check that a labels command runs with no display and a clean stderr, and that other commands still run on a core application.